When opere.ddb is not a B-tree the library can open, or is an encrypted database, tryReadyForLoad reports kCannotOpen. A user gets the same plain "opere.ddb open error" whether the file is missing, of some other format, or encrypted. The status should tell these cases apart. An encrypted file should also produce a note on standard error that says it is encrypted, so the user knows why the open failed.

Today the comment on tryReadyForLoad lumps "not a B-tree the library opens" in with kCannotOpen. The page check separates only kForeign and kDamaged. The Status enum is gaining kUnknownFormat and kEncrypted, and the page-check constants now set Recno flags apart from the truly foreign ones, so the check can say which case it found. ShadowFile::copyOf passes those verdicts through. I expect tryReadyForLoad to return them too, so its contract has to list both.

For the data database I am keeping the fatal message as it is. stopOnUnreadyCopy still stops with "opere.ddb open error" for everything outside kNoHandle, kDamaged and kWriteFailed. That matches what the index side does with kIndexDatabaseOpenFailed, which is the write phase's existing "Open error". The only visible addition is a note line before the stop for kEncrypted, probably built with the same encryptedFileSentence helper checkIndexDatabase uses. The switch in stopOnUnreadyCopy probably needs that extra case. Tests should pin down three things. An encrypted opere.ddb writes the note and then the usual open error. A file that is no database, or is a Recno file, comes back as kUnknownFormat rather than kCannotOpen. A missing file stays kCannotOpen.